The maintenance routines (compaction, backup copies, save as, repair, rename, restore) copy a database by copying its file byte for byte. If a writer was killed and left a journal beside the file, that journal is left behind, so the copy can hold a half-finished transaction. The hash check then confirms only that the bytes match, not that the result is a sound database. I want every maintenance copy to go through the database layer, so that an interrupted write is resolved and the copy is checked as a database. The target must stay untouched until the new file is whole and sound.

Today copyFileChecked works at the byte level. It refuses a missing source with VbError 53. It writes the source into a fresh temporary named by temporaryBeside, a dot-prefixed name with a UUID in the target's folder, using writeCopy with NewOnly and the requested permissions. It then fsyncs that file and compares SHA-256 digests of temporary and source. If anything fails it removes the temporary and throws 61 or 75; otherwise it calls renameReplacing, which does std::rename and then fsyncs the folder. The mechanics are careful, but they only prove that the file was duplicated, not that the database in it is usable.

The root problem is that a database file is not self-contained while a journal from a killed writer sits next to it. A byte copy takes the main file without the journal, so the copy may show pages from a transaction that never committed, and nothing rolls them back. A matching hash cannot detect this. The sound fix is to let SQLite produce the copy: open the source, let the journal be rolled back, write the copy, and check it before it replaces anything. That work belongs in the database layer, so copyDatabaseChecked becomes a thin call to dao::copyDatabaseFile. The hashing, syncing and streaming helpers, fileError, and temporaryBeside all leave this file. I could have kept the byte copy and added a journal check before it, but that would re-implement the engine's recovery badly and still never validate the result.

The durable rename moves down as well. renameReplacing calls dao::replaceFileDurably and keeps its contract: on failure it throws VbError 75 with "Path/File access error: " and the target path. I build that error inline because the fileError helper is gone, and the callers that catch 75 stay as they are. Making the rename a shared piece of the database layer lets the copy routine and this file replace files the same way.

The error contract of the copy changes, and that matters for callers. The new function throws dao::DaoError: 3024 when the source is missing, 3049 when it cannot be read, and 3043 when the copy cannot be written or is not sound. It no longer throws VbError 53, 61 or 75. Any caller that catches VbError around a copy, or turns those numbers into messages, needs a look. The promise that a failed copy leaves the destination as it was, with no temporary behind, now has to hold inside dao::copyDatabaseFile, and the header comment should say so. Permissions are still passed through, so OwnerOnly working copies keep working.

Other code has to move with this. Every caller of copyFileChecked is renamed to the new function. The repair routine used temporaryBeside and the ".bak" naming around it, so it needs reworking. It also gains a report of what a salvage lost, per table, and puts the password back when the damaged schema lost it. The header's opening comment should say that copies go through the database layer and are checked for soundness, not byte by byte.

Tests should pin down several things. A source with a leftover hot journal must produce a copy holding the rolled-back state. A missing source must raise 3024, and the destination must be left untouched. After a failed copy, no temporary file may remain in the target folder. The copy must carry the requested permissions. renameReplacing across file systems must still raise VbError 75.